Today a channel can only be requested by writing a descriptor string such as "com|COM3:115200" or a "tcp|..." one, and the channel factory receives a loose bag of named text and number fields. That makes the request awkward to build and check. Some real serial ports cannot be requested at all: a path like "/dev/serial/by-path/pci-0000:00:14.0-port0" contains ":", which the descriptor format uses to separate its parts. Callers need a structured way to ask for a serial or TCP port, and it should accept such names. Everything else, including refusing values containing "|", should behave exactly as the equivalent descriptor text does.

Right now `createChannel` takes descriptor text. It splits on "|" for fields and ":" for parts, then hands the factory a `ChannelConfig` read through string keys: "mode", "name" and "baud" for serial, and "mode", "remote_ip" and "remote_port" for TCP. The tests reflect this. The first test reads each config key by key. `ExtraFieldsAndPartsAreIgnored` checks `text("baud")` against "115200" as a string. The open rule in the retry test pulls `text("name")`. Nothing in that shape is typed, and the only way in is text.

The real gap is that ":" is structural in the descriptor. A serial name that contains it splits into extra parts. I don't want to invent an escaping scheme for the descriptor, because that changes a format other code probably parses or produces. Instead I'll add a typed request: a variant of a serial request (name, baud) and a TCP request (address, port). I'll add a `createChannel` overload that takes it, and the factory will receive that request in place of `ChannelConfig`. The descriptor path then parses into the same request, so there is one representation downstream. That is better than keeping `ChannelConfig` and building it from the struct, which would leave the string-keyed bag as the contract the factory has to interpret. The "mode" entries go away, since the variant alternative already says which kind it is.

The request must be "treated as its descriptor text" for everything the descriptor can express. So a request whose name or address contains "|" is refused the same way that descriptor would be. It reports `kParameterError`, constructs nothing, and returns null. A serial name containing ":" is the one deliberate widening: it has no descriptor text, but the request carries the name whole to the channel. I also want a way to render a request as text for diagnostics and test traces, which I'll call `portDescriptorText`. I need to check what it should produce for a colon name, so that it doesn't mislead.

Other things have to move with this. `ScriptedChannelFactory` needs `requests()` in place of `configs()`, and `setOpenRule` must accept a predicate on the request. The request types need `operator==` so `EXPECT_EQ` can compare vectors of requests. They probably also need something printable so failures stay readable. The serial and TCP channel implementations, and anything else constructing channels through the factory, will need to read fields from the request rather than from `ChannelConfig`. I'll still have to look through those call sites.

Existing behaviour must not change. Extra fields and parts in descriptor text are still ignored and parse to the same serial request for COM3 at 115200. An empty serial name still fails to open, is tried three times, and then reports `kConnectionError`. The first test should now compare the full list of requests against one serial and one TCP request, while the kinds list and live channel count stay as they are.

The new table test should pin down five cases. An ordinary serial request and an ordinary TCP request each build one channel with no reports. A by-path serial name with colons builds one channel and reaches the factory unchanged. A "|" in a serial name is refused with the parameter error and zero constructions, and so is a "|" in a TCP address. For each case the test checks whether a channel came back, the exact reports, the construction count, and, when one was built, that the factory saw exactly the request passed in.